ToneSchedule works out where each tone goes from a moment on the steady clock. To do this it keeps hidden state: the last tone's frame and moment, and a tone placed before any delay reading that settle() later has to resolve. The tone thread is moving to placing each tone on a frame a whole beat of frames after the last one. Once it does, this moment-based path and its deferred settling are dead weight and a second way to place tones. The schedule should only place tones on frames and report when a frame is heard. The tests should check beats that way.

Today ToneSchedule::place takes a moment. If there is no reading yet, it places the tone as soon as it can, keeps the frame in m_unsettled and returns nothing. settle() then turns that frame into a moment once the first reading arrives. When a reading exists, place turns the moment into an exact frame. For the first tone that is frameAt(moment). For later tones it is m_anchor's frame plus the moment difference times m_rate. It then calls placeOnFrame, asks heardAt for the result, and stores both as the new anchor. restart() clears m_anchor along with the fit state. So the schedule holds a second copy of "where the last beat was", next to whatever the caller tracks.

The header is being rewritten to say the tone thread puts each tone on an unrounded frame, a whole beat of frames after the last one, carrying the fraction. With that model the caller owns the beat arithmetic in frames. The schedule only needs placeOnFrame and heardAt, plus frameAt for converting the odd moment. The anchor and the unsettled frame become state nobody reads, so I am removing place, settle, m_anchor and m_unsettled, and dropping the m_anchor reset from restart(). Keeping place as a thin wrapper would leave two paths that can disagree about where the next beat falls. Removing it is cleaner. Any caller still using place or settle, probably the tone thread and the window's beat wait, needs a look and must move to frames.

The tests currently call schedule.place with moments and unwrap optionals. I'll give SimulatedStream a small helper. It calls placeOnFrame with the given frame, or with -HUGE_VAL when none is given, meaning as soon as possible. It returns both the frame it went on and *heardAt of that frame. Dereferencing heardAt assumes a reading exists. Every test runs the stream to 0.05 before placing, so that holds. The first tone has no frame to follow and uses the as-soon-as-possible path, which is what the removed no-reading branch did too.

In the drift test, each beat is now placed on frame + Beat * Rate, 60 ms before its expected moment. The test still has to pin down three things: 1201 starts, consecutive starts exactly 24000 frames apart, and each returned moment within 0.001 of the previous moment plus Beat. The replay keeps measuring, per beat, how far the given moment stands from when the device plays the tone, and how much that offset jumps from beat to beat. Those worst and worstStep bounds are the real check that moments follow the sound card's clock across ppm offsets.

The lateness test changes the same way. The late tone is due at firstFrame + 0.25 * Rate, a frame already written by first + 0.3, so it must land where writing has reached: later than first + 0.29. The next tone is due at frameAt(late + 0.01), inside the 42 ms tone before it. It must go right after it, heard within one frame of late + 0.042, and the two tones must run together, so the stream shows only two starts in all rather than an overlap.

Fractional frames matter. placeOnFrame takes an unrounded double and the caller adds Beat * Rate to the frame it got back. Rounding therefore never accumulates, which is why the 24000-frame spacing can be asserted exactly over ten minutes of beats.